Reading a structure file for an alignment entry fails outright when the file has more atoms or residues than the per-entry structure arrays currently hold. The user gets a capacity message naming MAXATM or MAXRES and the entry is not loaded, even though those arrays can be grown. Such files should load: the arrays should grow to fit and the file should be read again. A capacity message should appear only when the residue capacity cannot be raised far enough. The same applies to the structure and sequence multiple-alignment routines, which should not be held back by the current alignment length.

In `rdabrk`, `maxatm` and `maxres` are taken once from `S.xn.extent(1)` and `S.iatmr1n.extent(1)`. The code builds a `CoordArrays` that views columns of those arrays and calls `rdpdb` once. If the file has more atoms than `maxatm` or more residues than `maxres`, `rdpdb` emits message 223 and returns `PDB_TOO_MANY_ATOMS` or `PDB_TOO_MANY_RESIDUES`, and the entry is dropped. The capacity is a snapshot of whatever the arrays were sized to before, not a real limit. That is the whole problem: a big structure is treated as an error instead of as a reason to grow the arrays.

I'll wrap the read in at most two attempts. The first reads with the current sizes. On one of the two overflow statuses, I run `rdpdb` in counting mode with empty `CoordArrays` and zero capacities to get the true atom and residue counts. If the residue count is over `S.iatmr1n.extent(1)`, I call `ensure_model_residues(count_res)`. If the extent is still too small afterwards, I report 223 for MAXRES myself and stop. If the atom count exceeds `S.xn.extent(1)`, I call `ask_structure_atoms(count_atm)`. The second attempt then re-reads `maxatm`/`maxres` from the grown arrays. It must also rebuild the `CoordArrays` column views, `names3` and `atoms_read`, since growing probably reallocates the storage and any old pointers would be stale.

An alternative is to always count first and then read. That doubles the I/O for every file, though, and most files fit, so I only count on overflow. The first attempt must not print 223, or the user would see a spurious error for a file that then loads fine. So `rdpdb` needs a `report_capacity` parameter, defaulting to true so existing callers are unchanged, and I pass `attempt == 2`. If the second read still overflows, for example because atom growth fell short, the message is printed by `rdpdb` then. If the counting pass itself does not return `PDB_OK`, I break and keep the first attempt's status. That is the overflow status, and its 223 was suppressed, so that path should probably still get a look.

The counting pass hands `rdpdb` a `SegmentOut` with zero capacity. Inside `rdpdb`, the segment-overflow branch would then print a MAXSEG 223 and set `seg_overflow`, so in counting mode it should just increment `seg.count`. The final `seg.last[seg.count - 1] = nres` is currently guarded by `cap_seg >= 1`. That must become `seg.count <= cap_seg`, or a counting pass with more segments than capacity writes out of range. Later in `rdabrk`, the loop filling `A.ialn` from `nres` used the stale local `maxres`; it has to read `S.iatmr1n.extent(1)` after growth.

The same hard ceiling appears in `malign3d` and `malign`, where `maxres = A.ialn.ubound(1)` bounds `align_lingp`. I'll give `align_lingp` room for `lf + nres + 1` or `L + nres + 1` positions. If the resulting `length` exceeds `A.ialn.ubound(1)`, I grow via `ensure_model_residues`, emitting 223 only on failure, and fill zeros up to the live bound. In `malign`, the saved `before` snapshot keeps the old `maxres`, so `restore` must also zero the columns beyond it up to the new bound.

Tests should cover several cases. A structure file larger than the initial atom and residue capacities should load with correct `natm`/`nres` and no 223 message. A file whose residue count cannot be accommodated should produce exactly one MAXRES 223 message. A file with more TER segments than `maxseg` should be counted without a MAXSEG message from the counting pass. A multiple alignment whose result exceeds the initial alignment length should complete, and a failed add in `malign` should restore gaps beyond the old length.